The menu-art producers, among them the snowflake sprite sheet generator, do not follow the formatting the rest of the project uses. Their opening braces sit at the end of lines, trailing comments are set off by two spaces, and some loops are squeezed onto one line. Reading and reviewing these files next to the rest of the codebase is jarring, and any formatter run produces noisy, unrelated changes. Bring these sources into line with the project's house style. The generated images and every producer's behaviour must stay exactly as they are.

The snowflake producer, like its siblings in the menuart namespace, builds a sprite sheet with cairo. Group describes cell size, arm length, stroke and branch count for three size classes. addArm traces one arm with side branches and an optional tip. drawFlake rotates that arm six times, optionally adds a hexagonal plate, and strokes the result. produceSnowflakes lays ten flakes per group into rows and emits the TGA. None of that logic is the problem. The problem is the layout. Braces open on the same line as the function, struct, loop or if, the nested namespaces open on one line each with attached braces, trailing comments use two spaces before the slashes, and the closing namespace comments do the same.

The rest of the project probably puts every opening brace on its own line and uses a single space before trailing comments. These files were likely written under a different default, so they stand out. Running the formatter across the tree currently rewrites them, and that buries real edits in whitespace churn.

I will reformat these files mechanically with the project's formatter and not edit them by hand. Hand edits would miss cases and drift again. The other option the code suggests is to treat the attached-brace layout here as the norm and leave it alone. That would make this directory the odd one out and keep the formatter noise. Reformatting is the smaller and more durable fix. The change is confined to whitespace and line breaks. Seeds such as the 1000- and 5000-based Rng values, the branch and plate maths, the colours and the output path stay untouched.

A few spots need a look after the formatter runs. A trailing comment that followed an opening brace, as on the tip == 1 and tip == 2 branches in addArm, ends up after the brace on its own line. That still reads acceptably. The comment columns in Group are realigned to the new single-space rule. In the sibling files, one-line for loops such as the badge's star loop get split over two lines, and some long calls like cairo_curve_to and the drawButton calls are rewrapped differently. I want to confirm that each rewrap keeps the arguments in the same order. The DATABUILDER_PRODUCER registrations after the namespaces stay as they are.

The same treatment goes to the other menuart producers, including the maker logo, the HUD and touch HUD, and the buttons, so the directory is consistent in one step. The formatter configuration itself probably needs a check to make sure it expresses this style and applies to these files. Otherwise the next run would undo the work.

A test should pin down that nothing observable moved. The sprite sheets these producers emit should be byte-identical before and after at every scale, and the skin rectangles registered through addSkin should be unchanged. A second, cheap check is idempotence: running the formatter again over these files should change nothing.